Reading a source file gives no way to tell whether the file changed while it was being read, or whether the path now names a different file. A copy can then silently contain a mix of old and new bytes, or be taken from a file that was replaced. Callers need to detect both cases after reading, so they can retry or report the problem instead of trusting the data.

Right now SourceFile only holds a file descriptor. open() already calls fstat, but it keeps nothing from the result, so after reading there is nothing to compare against. I will store the identity seen at open time as a FileIdentity: device, inode, size and modification time. That reuses the idea of what a listed path named, and I will add an identityOf overload that takes a struct stat so fstat and lstat results convert the same way. The move constructor and move assignment have to carry the identity along, and close() clears it.

There are two separate checks. unchangedSinceOpen() calls fstat on the open descriptor after the last read and returns false if it is closed or if size or mtime moved. pathStillNames() uses lstat on the path and requires a regular file with the same identity, which catches a rename over the path, a replacement or a removal. Tests should cover appending during a read, truncating, replacing the path with another file or a symlink, and a moved-from object.